Today tvkcrypt can only encrypt, decrypt or check whole files, so reading an encrypted file means writing its cleartext somewhere first. I want `tvkcrypt mount SOURCE MOUNTPOINT` and `tvkcrypt unmount MOUNTPOINT`. They should show a directory, or a single file, of encrypted files decrypted through FUSE, with no cleartext written to disk.

The Options struct in this header has an enum Command with NONE, ENCRYPT, DECRYPT and CHECK. It also holds the fields those commands use, such as check_file, no_check_file and create_check. There is no command for exposing encrypted files live, so I add MOUNT and UNMOUNT to the enum. The parser's command-name table and the dispatch table then map "mount" and "unmount" to RunMount and RunUnmount.

Mount needs its own settings. I keep them as plain fields next to the others, not in a separate struct, because the parser already fills Options one field at a time. The fields are: mountpoint; suffix, defaulting to ".tvk", where an empty string keeps names unchanged; read_write, off by default; direct_io; foreground; and allow_other. The input field doubles as the source.

Two existing flags get new meanings under mount. -f means foreground, and -o allow_other is a mount option rather than an output file. The parser probably needs to treat both per command, and that still needs a careful look.

Tests should pin down:
- the default suffix;
- that `--suffix ''` keeps names unchanged;
- that `-f` and `-o allow_other` are read differently under mount;
- that mount with a missing MOUNTPOINT, or unmount without one, gives a usage error.